Every category codec that reads or writes a run of equal-width channel sets from a key image does its own offset arithmetic. This covers multiple input, clearance, yellow disable and field check. Each one has a private layout struct, or loose helper functions, and repeats `first + n * bytes` at every call. Reading and writing the same set can drift apart. I want one shared way to describe such a run and access set N of it. The decoded and encoded bytes must stay exactly the same for every family.

Right now this file has its own anonymous-namespace `Layout` struct holding first, bytes and channels. `LayoutOf` returns {55, 3, 18} for Rpn and {83, 4, 32} for the others. Decode and encode then call `ReadChannelSet`/`WriteChannelSet` with `l.first`, `l.first + l.bytes` and `l.first + 2 * l.bytes` for green-yellow, yellow-red and green-red. The clearance file repeats the same struct with different numbers. Yellow disable uses separate `FirstOffset`/`Bytes` helpers. Field check hardcodes 4 and 32. The offsets are correct, but the same arithmetic is copied in every encode and decode, which invites a mismatch.

I'll put a `ChannelSetLayout` type next to `ReadChannelSet`/`WriteChannelSet` in the shared header. It keeps the same three fields, so the existing brace initialisers in `LayoutOf` still work unchanged. Its `read(image, index)` and `write(image, set, index)` compute `first + index * bytes` once. Index defaults to 0 for single-set categories like yellow disable. Then this file just drops its local struct and indexes 0, 1, 2.

I prefer this to a free helper taking five arguments because the layout values travel together anyway. Note that `write` takes the set before the index, unlike the old argument order. The call sites need care with that.

Tests should round-trip each category for Rpn and a 32-channel family. They should also check that the exact byte offsets are unchanged from before, including the 3-byte Rpn width and the 18-channel masking.